The write benchmarks change the very fixture files they run on. Each run of payment or expense recording adds rows to the cached database, so later runs and the read benchmarks measure a file that keeps growing, and the figures drift from run to run. Payments are also always recorded for one apartment, which is not how a real month looks. Cancelling a payment, now a user action, has no benchmark and no floor to compare it with. The floor queries no longer match the current schema or ignore cancelled rows. Benchmark results should be repeatable and should cover cancelling.

Today `use` keeps a function-local static with the years of the fixture that is open. It opens the cached file for that span directly, and generates the file first if it is missing. Reads and writes share this path. So `BM_RecordPayment`, `BM_RecordExpense` and their floors commit straight into the cached fixture. Every run grows it, and the next run, along with every read benchmark after it, works on a different file. That is why the numbers are not repeatable.

My plan is for the writing benchmarks to work on a scratch copy. A new helper first calls `use(years)` so the fixture exists and is generated if needed. It then closes the database, removes any old scratch file in the temp folder, copies the fixture over and opens the copy. To make this work, the "which file is open" state has to move out of `use` into a file-level variable. The helper stores the negated years there. A later plain `use(years)` then sees a mismatch and reopens the real fixture instead of reading from the scratch. Every write benchmark gets a fresh copy, even when two of them run back to back at the same span. A copy of a 30-year file costs something, but it happens outside the timed loop. I prefer this to wrapping each iteration in a rolled-back transaction, because that would hide the cost of the commit, and the commit is part of what I want to measure.

`BM_RecordPayment` always wrote to apartment 17. That keeps hitting one `anual_report` row and one apartment's history, which is not a realistic pattern. I want a small counter that cycles the apartment over 1 to 200. That relies on the generated fixture having at least 200 apartments. I still need to check the default count in `generate`, because an apartment outside the building would make `record` fail rather than time a real write.

The floors have to follow the schema. `incoming` now takes a `year` column. `trans` rows now carry two more values, which look like the source table and the row id. Incoming and removal rows can be cancelled, so the balance floor's sums must add `cancelled IS NULL`. Otherwise they count more than the real balance does, and the floor stops being a fair lower bound.

For cancelling I want a pair of benchmarks. `BM_CancelPayment` records a payment with timing paused, then times `payments::cancel` on the `reciept` returned by `record`, passing a reason and the day. I wrap the call in `DoNotOptimize` so the result is not dropped. The floor inserts an `incoming` row outside the timing. Inside the timing, one transaction marks the row cancelled with a reason, writes a negative `trans` row that points at the receipt, and updates the `anual_report` row. That is roughly the minimum a cancel must do. Pause and resume per iteration add overhead of their own. That is acceptable here, since a cancel is far heavier than that overhead. Both go into the registration list next to the record benchmarks, over the same year spans.

To verify, I will run the suite twice and confirm that the fixture files keep their size and that the read figures no longer creep upward. The cancel benchmark must succeed on every iteration. If `cancel` returns a failure, the figure would measure an early exit and mean nothing, so its result is worth checking once by hand at both 1 and 30 years.